Screen readers and other assistive tools misdescribe the kx check boxes and radio buttons. They see only a generic button, with no checked or mixed state and no fitting action. These controls should report their proper role, their checked (or, for a check box, grayed/mixed) state and a sensible default action, so that keyboard and screen-reader users can read and operate them.

The button base class is getting a virtual hook that describes it to assistive technology. It runs after the framework's own description when WM_GETOBJECT arrives with OBJID_KXINFO. By default it reports a push button. It adds the pressed state and a toggle action for group or toggle buttons, and a pop-up state with an open action for drop-down buttons. TkxCheckBox and TkxRadioButton inherit from that base, so without their own override they would appear as push buttons, perhaps marked pressed or with a pop-up.

I declare an override in both classes. Each one calls the base first, which keeps the name fallback to the hint. It then replaces the role with the check-button or radio-button role. It clears the pressed and has-pop-up bits, marks the control checkable, and sets checked from FState or FChecked. A check box also reports mixed when it is cbGrayed. The actions the base added are cleared and replaced by a single one: toggle for the check box and click for the radio button. Each runs ButtonClick instead of the base's Enter sequence. The setters also need to raise a state-change event so screen readers notice changes.

Tests should pin down three things:
- the role and checked/mixed bits for each FState and FChecked value
- that pressed and pop-up never appear
- that exactly one action is present.